The map editor's open and save dialogs show the file type as "マップファイル (*.tvm)". The type entry should read "マップファイル *.tvm", with no bracketed pattern shown to the user. The dialogs must still list only .tvm files. Save must keep adding the .tvm suffix. The load and save dialogs should look the same as each other.

Right now kFilter is "マップファイル (*.tvm)". The load dialog passes it to the static QFileDialog::getOpenFileName, and the save dialog passes it to the QFileDialog constructor. Qt shows the bracketed pattern as part of the type label, so users see the brackets. The wanted label is "マップファイル *.tvm". I can't just drop the parentheses, because Qt reads the part in brackets to decide which files to list. Without it, the filter would no longer be the plain *.tvm pattern. So I keep a bracketed pattern at the end, "マップファイル *.tvm (*.tvm)", and turn on QFileDialog::HideNameFilterDetails so Qt hides that bracketed part.

The static getOpenFileName does accept that option, but it gives me no QFileDialog object to pass to a shared setup helper. So the load dialog becomes a QFileDialog object with ExistingFile mode. It returns an empty string when the dialog is cancelled or nothing is selected, matching how the save dialog already behaves. To keep both dialogs identical, I put setNameFilter plus the option into one static helper, ConfigureFileDialog, and declare it in the header, which now includes QFileDialog. The existing test that pins the old kFilter text has to go. The new test should build a non-native dialog over a folder holding one .tvm file and one .txt file, then check three things. The name filters must equal the new string. The fileTypeCombo must have one item reading "マップファイル *.tvm". The file-system model's name filters must be exactly *.tvm.